When a saved query is reopened, every stored field comes back with type 0. A value in a criterion is then not read by its column's type, the way it was when the query was built. Restored fields should carry the types the connected database reports for their columns, so criteria behave the same after a reopen.

Today the restore path (restoreLists) rebuilds the field list from the stored "table.field" items and passes 0 as the type to InsertField. As a result, FieldTypeOf answers 0 for every restored column, and criteria values are probably read as untyped. The field list can already load a table's columns in bound mode through LoadTableColumns. That call adds fields, though, and I don't want it to add columns the query never used. So I'm adding a small query on clsField: ColumnTypesOf(storedTable). It returns a map from upper-cased column name to type. It splits a dotted name into catalog, schema and table, unquoting each part, and uses ForEachSchemaColumn. It returns an empty map when there is no open connection or the table is unknown, and when a column is reported twice the first type is kept.

The header needs QHash for this. The restore side should cache one lookup per distinct table, unquote and upper-case the field name before looking it up, and fall back to 0. A test should reopen a saved query as a host would and check that a restored column has its database type. It should also check that a restore with no connection still inserts the fields with type 0.